The advert panel should also work when the program's site is a folder on disk rather than a web server. The site root can already be given as a file: address or a plain folder, and by default it sits beside the program. When the advert address points to a local page, its text should appear in the panel. When the file is missing, the panel should fall back to the built-in local page, just as it does when a served page fails to load. Offline and bundled installations depend on this.

The advert tests so far cover the fallback to the local page and a page served over HTTP whose dock keeps its height. None of them checks a file: address. AdWidget was probably written with a web response in mind. A local file brings no HTTP status and no content type, and a missing file may fail in a different way from a 404. I still need to look at how AdWidget decides between "show the served page" and "show the local page". The file: case must reach the same decision. A missing file must count as a failure, not as an empty success, and pageShown must be emitted once either way so callers are not left waiting.

Text encoding is one edge. Without a charset header, a file holding "Новые словари" in UTF-8 must still read correctly in the browser. So the test uses Cyrillic text and checks the browser's plain text rather than just showsLocalPage.

The test is data-driven with two rows: a page present in the collection and no such file. It writes site/advert.html under the current directory, or removes it for the missing row. It then points VOCABRIUM_ADVERT_URL at the file through QUrl::fromLocalFile, calls updateAd, and waits up to 3000 ms for pageShown. I restore the environment variable before the QVERIFY on arrival, so a failure does not leak the file address into later tests. The checks are that showsLocalPage is true exactly when no page was written, and that the written text appears when it was.